The scripted servers cannot describe a zone whose sky follows the clock. Each zone's look carries fog, clip distances and a sky flag, but nothing sets the new-zone record's time-of-day behaviour. The clock itself only arrives later, with the spawns at zone entry, instead of right after the new-zone message. I want a scenario to be able to say how a zone's sky reacts to the time of day. I also want the time to reach the client straight after every new zone. Then the demo's start-up zone can show a sky that follows the hour over a pale haze.

Today `answer` replies to 0x7ac5 with only the new-zone message from `new_zone()`. The time-of-day packet goes out later, in the 0x0322 branch, next to the spawn list and weather. It is built by the static helper `time_of_day(const TimeOfDay&)`, which writes the hour plus one (clamped to 23 first), the minute (clamped to 59), a u16 of 1 and a u32 of 3170. `new_zone()` fills fog colour, fog near and far for each of the four slots, the sky byte at 474 and the clip floats at 512 and 516 from `ZoneLook`. It never touches a time-type byte, so a scenario cannot ask for a sky that tracks the hour.

I am adding `time_type` to `ZoneLook`, written at offset 424. I am also renaming `fog` to `fog_color` so it is clear what the three channels are. The four slots are quarters of the day, so I am calling the loop index `q`. The time of day should follow the new-zone message directly in the 0x7ac5 branch, so the client already has the clock when it sets up that zone's sky. It also goes out after every new zone instead of on the 0x0322 path. With `TimeOfDay` reduced to an optional pair of hour and minute, a separate static builder is more than the job needs. I am sending the eight bytes inline: hour plus one, minute, a 1, then zeros. The `TimeOfDay` struct and the helper's declaration in the header go away.

Other things have to move with this. The header's `Scenario::time_of_day` becomes `std::optional<std::pair<std::uint8_t, std::uint8_t>>`, with `<utility>` included. The world test assigns a pair instead of `test::TimeOfDay`. The demo scenario writes `time_of_day` as a two-element array and gives dunmere2 `sky` 1, `time_type` 2 and a lighter fog. The scenario JSON still uses the key `fog`, so the loader that maps JSON onto `ZoneLook` still needs a look. It has to fill `fog_color` and read `time_type`, and it has to accept the new array form of `time_of_day`.

A test should pin three things. Answering 0x7ac5 yields 0x0920 and then `kTimeOfDayOpcode`, and for {7, 45} the first two bytes are 8 and 45. The 0x0322 answer no longer carries a time-of-day packet. When a zone has a look, byte 424 of the new-zone record equals its `time_type`. When `time_of_day` is empty, nothing extra follows the new zone.